The end-to-end tests cover a simulator that refuses a flight loop, the dataref editors or the plugins menu, but not one that refuses the dirt's draw callback. Nothing checks what the plugin does when registration of that callback fails. We want a test that pins the behaviour down. The plugin should warn exactly once. It should draw nothing on the glass, and it should leave no registrations or host mistakes behind on disable. At the next enable, with the simulator willing again, it should register the callback and draw the dirt normally. This matters because a silent failure or a leftover registration would go unnoticed.

The e2e test file covers three refusals: flight loops, the dataref editors and the plugins menu. Each one enables the plugin against a host told to refuse something, then checks what still works. The host's refuse options now include draw_callbacks, and the scenario parser accepts it alongside flight_loops, editors and plugins_menu. The dirt's draw callback is the one refusable item with no test here. I want to add it and update the file's header comment to list it.

What has to be pinned down is behaviour across two enables. Under refusal, the log should hold the line "[Quenmarrow] WARN dirt: the draw callback was refused" exactly once, and host::draw_callback_count() should be 0. The dirt should still go through its work: load the CL650, raise the dirt datarefs, wait for "dirt: interior installed". That shows the refusal only removes drawing, not installation. Then the seat view with the dirt menu toggle on and off must be pixel-identical, and "dirt: first frame" must never appear in the log. On disable, no_registrations() and an empty host::mistakes() confirm that nothing half-registered is left. After host::refuse({}) and a second enable, the callback count should be 1, and the on/off views should differ in more than 10000 pixels. The off view should match the refused off view, so the refusal leaves no trace on the scene. The first-frame line should appear once and the warning should still appear only once, so the retry does not warn again.

I considered driving this through a scenario file using the new refuse line. The existing neighbours in this file call host::refuse directly and assert on host state, and I need pixel reads and callback counts, so a plain test in this file fits better.

Installation happens on the simulator's clock and may take several steps. I need a helper that runs host::run_for(0.25) until the log holds a text n times. I cap it at 30 seconds of wall clock so a regression fails instead of hanging. The count matters because the second enable reuses the same log: the second install is the second occurrence. After install I run 3 more seconds so the marks fade in before I capture.

For the image comparison I count pixels whose RGB differs and ignore alpha, stepping four bytes at a time. A size mismatch should count as a large difference, not be skipped quietly. So the helper starts from the sum of both sizes whenever the sizes differ.

Setup follows the other CL650 tests: set the ICAO, identity and basics. I set a small screen of 480 by 300 and a sun position, and copy the demo_cl650 fixture into the sim's Aircraft folder. Because the copy happens once, both enables load the same files. The on/off helper clicks "Quenmarrow/Windshield dirt" twice, so the toggle ends back on for the second half. Those clicks also count as expectations, so a missing menu fails the test.